The frame-drawing tests for the launcher skin are longer and noisier than they need to be. They carry a verbose GDI+ session class, a separate helper just to read a bitmap back into memory, several temporaries that are used once, and brace-heavy loops. A few assertions also pin exact image sizes and IDs (the background's 1280 × 576, the panel height, the pressed button's width) when the drawn-frame tests already check where those images land. I want the file shorter and easier to read, with no change to the behaviour it checks.

Today `Render` fills a `Pixels` from the DIB section behind `FrameMemory`, while `ResourcePixels` draws into a GDI+ `Bitmap` it owns and then calls `Read`. `Read` sizes a vector, builds a `BitmapData` for a user buffer and locks the bitmap to copy it out. `Pixels` starts with an empty vector, so every producer has to size it first, including `Render`'s early return when `target.pixels` is null. I can drop that repetition by giving `argb` a default of W × H zeroed entries. After that, `Render`'s failure path is just `return p;`, and the success path assigns exactly `p.argb.size()` pixels from the target.

I don't see why `Read` needs to exist. GDI+ can build a `Bitmap` over a caller's buffer with stride `W * 4` in `PixelFormat32bppARGB`, so `ResourcePixels` can draw straight into `p.argb.data()`. The catch is that the drawing must be finished before the vector is returned. I'll call `g.Flush(FlushIntentionSync)` rather than lean on destructor order, because `g` and `target` are destroyed only after the return value exists. Moving the vector out keeps the same heap storage, and nothing draws into it after the flush. The zeroed default buffer stands in for the blank starting bitmap, so resource images are still drawn onto an empty canvas.

`Differences` and `HasColour` become brace-free loops. The first updates the bounding box in one aggregate assignment. The second moves the colour tolerance into a small lambda with the same ±6 per channel. Neither the comparisons nor the "empty if none" result change. The GDI+ session collapses into a plain struct with the token as a public member. The same class lives in another test file, so I'll shape it the same way there for consistency.

Next, the assertions. In `ImagesLoadAtTheirSizes`, the checks on `backgroundId`, the background's width and height, `lowerPanel`'s height and `buttonPressed`'s width tie the test to asset dimensions. The drawn-frame tests already check where those images go, so I'll keep only the logo fit (300 × 126 inside 300 × 123) and say in a comment where the rest is covered. In `ImagesWhereTheyBelong`, `EXPECT_GE(down.left, 1050)` probably adds nothing next to `Inside(down, {1050, 507, 1266, 564})`. I still need to confirm that `Inside` compares left edges inclusively before I rely on it.

The rest is trimming temporaries. The `empty`, `none` and `versionOnly` locals become `FrameContent{}` or `base` directly, and the `normal`, `pressed` and `hidden` frames are passed straight into `Differences`. `versionOnly` was just a copy of `base`, so using `base` renders the same frame. The six-background test keeps its 8-pixel grid above row 363 and its threshold of 12. I'll add a short comment so the magic numbers read as a sample grid.

No new test is needed, since the point is that the existing ones keep passing with the same meaning. Two things are worth watching. `ResourcePixels` has to produce identical pixels now that GDI+ writes into the caller's buffer. And `Render`'s null-target path has to still return a full-size zeroed frame, so the comparisons that index it stay in bounds.